The SMTP and HTTPS test fixtures each carry their own copy of the same server lifecycle: creating a temporary folder, making a test CA and server certificate, launching a Python fixture script, waiting for it to report its port, stopping it, and exposing the CA file, a second unrelated CA and the server log. The HTTPS fixture even has its own OpenSSL-driven certificate code. Fixes to startup or shutdown have to be made twice and can drift. I want both fixtures to share one implementation of that lifecycle, with identical behaviour for the tests that use them.

Today SmtpFixture owns everything itself. Its constructor makes a QTemporaryDir under the temp path. start() makes the authority and a server certificate for m_hostNames through TestCertificates unless server.crt already exists, and writes a default config.json if there is none. It then runs VELMORA_SYSTEM_PYTHON on smtp_fixture.py with --folder, --cert and --key, with stderr appended to server.log. It allows 10000 ms for the process to start and up to 15000 ms for a first stdout line of the form "PORT n". stop() terminates the process, waits 5000 ms, kills it if needed and resets m_port. caFile(), otherCaFile() (a "Velmora Other CA" made lazily in an "other" subfolder) and serverLog() are also defined here. HttpsFixture repeats the same shape and adds its own openssl req configuration and a run() helper.

The duplication is the problem. The two fixtures differ only in a display name used in error messages, the script they launch, the extra files they need before launch (SMTP needs config.json, HTTPS needs its replies), and the command-line arguments. Everything else is identical. So I am adding a TlsTestServer base class. Its constructor takes the name ("SMTP"), the script ("smtp_fixture.py") and the host names. It owns the folder, the certificates, the process, the port, the error text, otherCaFile() and serverLog(). Subclasses override two hooks. prepare() runs before launch, and arguments() returns what follows the script path. I prefer this to a free helper function because the fixtures are long-lived objects whose folder and port several members read. A base class exposing workFolder() and port() fits that better than passing state around. Copying stays disabled in one place.

For SMTP, prepare() keeps the old rule exactly: it leaves an existing config.json alone, so a config set before start() survives, and otherwise writes Config() defaults. arguments() passes workFolder() as --folder and workFolder() plus "/server.crt" and "/server.key" for the certificate and key. Before, those paths came from TestCertificates::path(). I need to confirm that the base writes its certificates with those names directly in workFolder(), or SMTP will fail to start. setConfig() still assigns m_error, so the base probably has to make that member protected or give a setter. clientOptions() now reads this->port(), and writeSigningCertificate(), messages() and clearMessages() use workFolder() in place of m_dir.path().

There are edge cases to keep. Calling start() on a running server should still return true right away. A second start() after stop() should reuse the certificates, not regenerate them, because tests may already hold caFile(). If the port line never arrives, the error should still include the server log, and the message should still name the protocol, which is why the name goes into the constructor. The temporary folder prefix was per-fixture ("velmora-smtp-…"). It is worth checking whether the base keeps a name-based prefix, though nothing should depend on it.

There is also fallout in the headers. The fixture headers no longer include QProcess or QTemporaryDir, but this source file still runs Python for the static parse(), so I include QProcess here directly. HttpsFixture gets the same treatment, dropping its OpenSSL configs and run() and moving its reply-writing into prepare(). Callers should not change, because start(), stop(), isRunning(), errorText(), port(), caFile(), otherCaFile() and serverLog() keep their names on the base. The build files need the new source added.

The existing SMTP and HTTPS tests are the main check and should pass unchanged. Beyond that, a test should check several things. start() reports a non-zero port. A config set before start() takes effect on the first connection. otherCaFile() differs from caFile() and does not verify the server. stop() followed by start() works with the same caFile(). A script that exits early yields errorText() mentioning the protocol name and the log.